The text-tree fuzz target checks the paren form and the tag form of parsed trees, but nothing fuzzes copying a tree. The new deep tree copy should be exercised on arbitrary parsed trees. For every tree the parser accepts, the copy's paren text must match what the original writes.

Today checkParenForm parses the input with textNodeFromParenText and returns early when nothing parses. It then writes the paren text, writes the tag text, frees the tree, and parses the written text again to check that the round trip holds. The tree library is gaining textNodeCopy, which copies without recursion by keeping a pending list of nodes whose children are still to be made. It also has to keep absent names and values absent. Those paths, and trees as deep as the parser allows, are what fuzzing should reach.

The cheapest strong check goes right after the first write. I copy the parsed tree, require that the copy is not null and that its textNodeToParenText equals the text already written, then free the copy. Freeing it before the original is freed also checks that the copy shares no storage with it. The top-of-file comment needs to say that the copy writes the same text. A failed allocation would also trip the not-null check, but the harness probably does not inject allocation failures, so that is acceptable.